Loading a data log (an .xlsx workbook or a journal) should refuse anything that is not a regular file, in the same way the communication image reader already does. Right now a log path that names a named pipe can hang the load until a writer shows up, and a link to a device such as /dev/zero is opened and read. Either should fail at once with the same plain reasons the image reader gives, such as "it is a named pipe (FIFO), not a file". A symlink to a real log should still load normally.

ImageReader::open carries its own guard. It stats the path, refuses anything that is not S_ISREG and describes it with a local NotARegularFile helper. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks the opened descriptor again with fstat, so that a path swapped for a pipe in between is still caught. The xlsx loader does none of this. OpenArchive hands the path straight to zip_open, and the journal path probably has the same gap, though that still needs a look. Copying the block into each loader would mean keeping the refusal texts and the race handling in step across files.

So I am moving the check into one shared helper that takes a file name and an error string, returns a descriptor, or -1 with the refusal text set. The stat-before-open stays inside it, because opening a device can act on it, for example a serial line raising its control lines. ImageReader::open then calls the helper and still runs fstat itself to get the size it needs, closing the fd if that fails. NotARegularFile and the QFile and fcntl includes are no longer needed in this file. OpenArchive uses the helper too and passes the fd to zip_fdopen. If zip_fdopen fails I close the fd myself, since libzip takes ownership only on success.

The tests should feed LoadDataLog a real mkfifo pipe, a link to /dev/zero and a link to a good log. Each case runs on a worker thread with a timeout, so a hang shows up as a failure and not a stuck suite. The test checks the exact refusal messages for the pipe and the device, and checks that the linked log loads its samples.